The common-texture fill benchmark and the common-texture test each build their own "well-formed common bank". Both do it with the same seeded random loop: 304 textures, DXT1 and DXT5 alternating, and the same names. The benchmark also carries its own copy of the bank-on-disk helper that another side-by-side benchmark already has. The copies can drift apart, so the benchmark and the test could end up measuring and checking different banks without anyone noticing. I want one definition of that bank and one bank-on-disk helper, shared by the benchmark and the test. The benchmarks should behave exactly as they do now.

Right now this benchmark defines `wellFormedCommonBank()` with an `std::mt19937` seeded at 2023. It makes 300 textures of 256 × 256 and four of 1024 × 1024, alternating DXT1 and DXT5, with names "w%05d", and hands the entries to `buildBank`. The common-textures test has `wellFormedTextures()`, which runs the same loop. The test also keeps the 8 name bytes, the side, the format flag and the blocks for each texture, because it decodes them afterwards to compare images. The two loops already differ in small ways. The benchmark leaves its name buffer uninitialised before `snprintf`, and the test zero-fills it. The test passes `t.name.substr(0, 6)` into `textureEntry`, and the benchmark passes the C string. Both give the same bytes today, but nothing enforces that.

I will move the generator into the shared test-support code. It will return the per-texture records the test needs, and a second function will turn those records into a bank. Because the test needs the decoded inputs and the benchmark only needs the bytes, splitting it that way lets both call the same code: the test keeps its textures for decoding, and the benchmark calls `wellFormedCommonBank(wellFormedCommonTextures()).bytes`. The tail-sharing builder lives in the same support area, so I will fold both into one header about common banks. Every includer of the old tail-bank header then needs its include changed. That covers the regression-file generator and the loader tests as well as these two files.

The second copy is `CommonBankOnDisk`. It writes the file, keeps a buffer for a plain `fread` of the whole file, and saves and restores `Options::path`. The other side-by-side benchmark has a `BankOnDisk` that does the same minus the `Options` handling. I will move that class next to `secondsOf` in the side-by-side bench header and delete both local copies.

What is left in this file is a thin wrapper. It is an `OptionsSnapshot`, which is already used by a loader test, plus a `BankOnDisk` named "commonworld.bnk", with `Options::path` pointed at the bank's folder in the constructor. I could have added an optional "become the data folder" flag to `BankOnDisk` instead. That would drag `Options` into a generic bench helper, though, and the snapshot already restores state properly. Member order matters here: the snapshot is declared first, so it is built before the bank and torn down after it. Only then is the path restored, once the temporary folder is gone. `fillSideBySide` will take a `BankOnDisk&`. It only needs the plain read and the size, which the shared class provides, though I should check that its `readPlainly` still passes the buffer and the count through `DoNotOptimize`.

While I'm in the shared header, I will also move the "distinct bytes covered by the union of ranges" sweep there. The two texture tests each sort and sweep their own copy of it. Their `coveredBytes` can collect pairs and call the shared union function, and they can take their input by const reference now that they no longer sort it in place.

The check that matters is that the test's `WellFormedBankLoadsWhole` still passes against the shared bank. That proves the moved generator produces the same names, sizes, formats and blocks the test decodes against. The benchmarks need to keep running both fill cases and report the same counters, and `Options::path` has to come back unchanged after each run.